Batch exports today write every line's symbol silently, even when the standard does not allow that symbol, for example bars too low for its length. Users want each such line warned about, and a --strict option that skips those lines and fails the batch, whatever the job count.

Right now RunBatch hands each line to WriteLine. That function returns only a failure string, and the reporter turns any non-empty message into a failed line. Nothing checks what the standard allows, so a symbol that is too low or has a bad ratio is written and nobody is told. I need a warning channel that does not count as a failure. So the per-line result becomes a failure plus a list of warnings, and the reporter prints "line N: warning: ..." before any failure for that line. It keeps clearing the progress line the same way it does for failures, and the order still comes out by line when several jobs run.

Strict has to travel into RunBatch as a parameter. I put it before Control, so the sequence-run caller that passes Control has to be updated, and the CLI passes Options.Strict. I measure the symbol before collecting warnings, and that way a measuring error still comes out as a plain failure. A test should pin down the warning text, which lines are written with and without --strict, and the "1 of 3 lines failed: 2" summary, with both one job and three.